When the frame-number question gets a blank answer, it asks again. After a refusal, a blank re-offers the refused number, which is refused again. In a script, each extra question takes the next line as the frame number. A blank answer should end the command with one message line instead.

Today querynfr passes nfr straight to read1i. A blank line leaves nfr as it was. When nfr starts at 0, the `nfr <= 0` check loops back to the question. After a refusal, nfr still holds the refused number, so a blank gives that number again and it is refused again. Either way the question repeats. In a script, the repeated question swallows the next line, which was meant for something else. The question never offers a usable default, so a blank can only mean "nothing".

I will read into a separate int preset to `std::numeric_limits<int>::min()`. If that value comes back unchanged, nothing was typed. In that case I print the shared "no usable answer" line and return kQnfrEof, leaving nfr as it was; after a refusal it keeps the refused number. A typed value is copied into nfr, and the existing checks stay. A negative answer or the named value "i" (which reads as 0) still asks again. A read error still prints its message and asks again.

I cannot simply test for nfr being unchanged. A typed number can equal the old value, for example a second try at the same too-large frame.

The other prompts (box numbers, file names, list numbers, readlist) probably need the same rule and the same message. Tests should cover:
- a blank at the first question;
- a blank after a refusal;
- a blank after an "n" to the scratch question;
- repeated too-large numbers, to show refusals still loop.